An ensemble run that gets killed can leave a results file that does not match what was computed. Today the results file decides on its own when its writes reach the disk, at most every few seconds. So a killed process may leave a file that calls a member done whose values never landed. The results file is moving to explicit syncing, so the runner has to sync the file itself. It should do so regularly and cheaply, and once more at the end, so that a kill loses only a small, bounded amount of work.

The runner's RunMembers loop hands members to worker threads. Each finished member is written under the `writing` mutex through `results.WriteMember`, and then the tally and progress are updated. Until now ResultsFile flushed itself about every five seconds from inside WriteMember. That flush is going away: written members, with their statuses held back, stay in memory until `Flush` or `Close`. If nothing calls Flush during a run, a kill would lose everything since the start, so the runner has to drive it.

Flushing after every member would cost more than short members take, so I will sync on whichever bound comes first. One bound is a time interval of ten seconds. The other is a count, one percent of the members but never less than one, so a small ensemble still syncs often. The counter and the last-sync time live beside the tally and are touched only under the same mutex until the threads join, so no extra locking is needed. The Flush sits inside the existing try block, so a sync failure is caught as a write failure and rethrown after the threads join. After a clean join, any unsynced remainder is flushed once. The CLI will also call Close, but flushing here keeps RunMembers meaningful for other callers.

A test should check that a run with N members leaves every member's status readable after RunMembers returns, even before Close. It should also check that a throwing Flush propagates out of RunMembers, and that a stop request still leaves the members finished before it synced.